The hand-over benchmark times one watched interface object alone in its capture folder. It says nothing about what happens when several instances share a capture folder, which is the normal case once more than one Office application registers. It also gives no floor to judge the numbers against. I want a benchmark that times the hand-over to one of n watched interface objects in a shared folder. Beside it, I want the same hand-over served by the least any watcher could do, with the same number of watchers. That shows how much of the latency is ours.

Today `Instance::open` registers the object and then reads `capture.ini` to learn its own uuid. It takes the text before the first comma, which is correct only while the object's record is the only one in the file. When several objects register in one folder, each one registers last at the moment it opens. Its record is therefore the last whole record, and the file ends with ";". So I take the second-to-last ";" section and then the part before the comma. With a single record this yields the same uuid as before, so the existing benchmarks are unaffected.

`handoverSample` is currently tied to an `Instance` and draws its own pause. I split it into a core that takes the paths of `capture.ini` and the trigger, the request watch and the pause. The old signature stays as a thin wrapper that keeps its `pauseBefore(watched, …)` pause. The new benchmark can then drive both the interface object and the baseline through exactly the same measurement: rename to the trigger, wait for the next request, and wait for `capture.ini` to come back.

For the floor I want something with no Qt event loop and no logic beyond what a hand-over needs. Each instance is a plain thread with an inotify watch on the folder and a stop pipe to end it. On every wake-up it drains the events and checks with `fstatat` whether its own trigger is a regular file. If it is, it appends a line to the record of requests and renames the trigger back to `capture.ini` with `RENAME_NOREPLACE`. The record lives in a separate state folder, so the thread's own write never wakes it. With n such threads, every change in the folder wakes all n. That is the cost I want the baseline to carry, so the comparison is fair at n equal to 1 and at n equal to 8. Only the first trigger is ever used, so only one thread writes to the shared record.

Both groups live in one process and one temporary directory. Their samples alternate, and which group goes first flips on each round, so that drift on the machine falls on both evenly. Because every object is watched, a fixed settled pause of 30 ms replaces the pause drawn over a tick. The 100 ms wait after the threads start is a guess that their watches are in place. It is probably enough, but it is not a guarantee, and the first sample would show it if not.

Edge cases come next. If any object fails to register, the run skips rather than timing the wrong trigger. If a trigger goes unserved, `waitFor` gives up, the sample returns a negative value, and the run skips with the five-second message. On systems without inotify the benchmark skips. `MinimalInstance` spawns a thread only when `pipe2` succeeds, and the destructor closes only descriptors it actually opened. The header comment needs the new entry, and `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<QUuid>` have to be included.

What the benchmark should pin down are the p50 and p99 of each group at 1 and 8 instances, in paired table rows. The gap then reads directly off the rows. The registration tests in the other files already cover the record-boundary rules that make reading the last record sound.